The communication setup dialog behaves poorly with the keyboard and on screen. At start-up the main window is shown after the dialog and comes to the front, so keystrokes go to the window the dialog is blocking, not to the dialog. Tab also stops on every radio option in every frame, which makes moving between frames slow. The dialog should open centred over its window, on that window's screen. It should keep the keyboard whenever the blocked window is activated. Tab should move from frame to frame, and the arrow keys should choose within a frame.

Right now CommSetupDialog is window-modal and deletes itself on close, but nothing places it or guards its focus. Each frame built in addFrame puts every option into a QButtonGroup with its index as the id. The options keep their default focus policy, so every radio button is a Tab stop. The parent can also come forward after the dialog is shown, since at start-up the window appears second. Modality keeps input off the parent, but the dialog does not take activation back, so the keyboard effectively goes nowhere useful.

For placement I will reuse placeCentredOver from shell/WindowPlacement.h. The message window and the operator's dialogs are moving to it as well. I call it in showEvent, after QDialog::showEvent, so the dialog has its laid-out size. For focus, the parent gets an event filter installed when there is a parent. On WindowActivate of parentWidget(), and only while the dialog is visible, the filter raises and activates the dialog and then defers to QDialog::eventFilter. These overrides also need declaring in the header.

For Tab, only the chosen option in each group keeps StrongFocus and the others get ClickFocus, so clicking still works. The setup runs once from `selected` and again from idToggled. That means both the button turning off and the one turning on get updated as arrows or clicks change the choice. A test should check three things: one Tab stop per frame, arrow selection moving that stop, and the dialog, not the parent, being active after the parent is activated while the dialog is open.